A fatal error raised while another fatal error is already being reported can hang the process instead of ending it. This happens when the second error comes from another thread, from inside the log, or during shutdown. A crash should never hang. Any second fatal error should write a short message to standard error and end the process immediately, without waiting on anything.

Today fatal keeps a thread_local depth counter. A nested fatal on the same thread gets one more full report, and only a third level, or the exiting flag, takes the short path. That short path still calls debug_flush and, if exiting was not already set, run_close_all_systems. Both probably log, and the log's mutexes are not re-entrant, as the comment above notes. So if this thread holds the log lock, or another thread is stuck mid-report holding it, the short path can block forever. The depth counter is also per thread, so a fatal on a second thread while the first is reporting starts another full report that contends for the same locks.

I'll replace the counter with a process-wide atomic, reporting_fatal, set by exchange. The first caller runs the normal report. A later caller on any thread, or a call made while exiting or while log_locked_by_this_thread is true, prints the message to stderr, flushes, calls va_end, sets exiting and calls _exit(100). It no longer flushes the debug log or runs the shutdown. The cost is that a failure during the report gets no second full report, which I accept. Tests should cover a fatal raised from inside the log, a concurrent fatal from a second thread, and one raised during shutdown. Each should exit with 100 promptly and print its message to stderr.